When I run a case-insensitive regex search with a malformed pattern, the error quotes a pattern I never typed: it carries a "(?i)" prefix. The message should quote my pattern exactly as entered, as it already does for case-sensitive searches.

Today `search_files_with_workers` builds the engine pattern from the query, or from `RE2::QuoteMeta(query)` for literal searches. When `case_sensitive` is off, it prepends "(?i)" to that string and compiles it with `RE2::Quiet`. RE2's error text appears to include the offending pattern. `invalid_regex_message` probably passes it through after "Invalid regex: ". So the user sees the rewritten "(?i)foo(" rather than "foo(".

I could strip the prefix back out of the error string, but that depends on RE2's exact wording and is fragile. A cleaner fix is to stop changing the pattern at all. I'll build an `RE2::Options` from `RE2::Quiet`, call `set_case_sensitive(options.case_sensitive)`, and compile the untouched pattern, which can then be `const`. Matching should behave the same as with the inline flag. The literal path through `regex_error_message` also no longer sees a prefix, which is worth a look. The test should assert the exact message for a case-insensitive regex search for "foo(": "Invalid regex: missing ): foo(".